Several test suites set up the Agendor control with the same nine-step sequence: init properties, resize, then the person and appointment data source and field names. Copies can drift apart, and changing the standard setup means editing every suite. We want one shared test setup.

Each fixture builds the control the same way. The engine-parameterized EngineTest, the memory AppointmentFixture, the sqlite fixture and the postgres dropped-connection test each call InitProperties and Resize(8175, 7185). They then point the person source at Personen with PersonID and Name, and the dates source at Termine with TerminID, Datum and Person. I'll move exactly that sequence into a shared helper under tests/support, test_control.h, called SetUpTestControl, which takes the control by reference. Each caller includes it and calls it in place of the inline block.

The workspace and database wiring stays per fixture, because those calls differ: Workspace, MemoryWorkspace, SqliteWorkspace, or the PgDatabase plus a view change. So I keep the helper to the shared part and call it first. The postgres and sqlite tests live outside agendor::testing, so they name the helper fully qualified. The build probably needs the new support source added. Tests should pass unchanged.